The convert command does not convert the way the window does. It adds each file to the engine through its own steps: probe, output name, task, output file. It also reads durations with its own engine and keeps its own status strings and percentage maths. The window's "转换" instead runs the conversion list's batch, which rebuilds from the job table and keeps row statuses. The two paths can drift apart in naming, clipping, statuses and failure counts. Convert should run the list's batch, stop on Ctrl-C or SIGTERM as "停止" does, and report each row's final status.

Today RunBatch takes a bare TConvertEngine plus a vector of TaskLabel and does the whole job alone. ProgressBoard holds the labels and builds "[2/5] input" names from task indices. It keeps its own kStatusConverting, kStatusStopped and kStatusFinished strings and works out the percentage inline with a clamp. It decides finished, stopped or failed from Exception and Finished. OnTerminate pushes into a mutex-guarded EndedTasks vector that the main loop drains every kPumpSlice. The convert command feeds this from its own AddFile. The window goes through the conversion list and its BatchController, so any rule that lives only there, such as rebuild from the job table, row statuses or the collision choice, is missing from convert or copied by hand.

I want convert to hand its files to a BatchController and run that controller's Start. I will add an entry point next to RunBatch for this and leave RunBatch for transcode, which gives the engine one task as it is. The board then has to stop knowing about labels. ProgressBoard will take a position to order the live lines, a ready-made name and the output path, and leave numbering to a free helper. That helper serves both callers: for RunBatch a lambda maps the task index to the input, or "task N" when the index is out of range. For the list, a small BatchListener maps a row to its sourcePath and its BatchOutputOf. Status strings and the percentage come from the shared row-status helpers (StatusAfterTaskEnd, ProgressPercent). The console then says exactly what a row in the window would say, rather than a second copy that can drift.

BatchController wants a poster for its engine events. So the ended-tasks vector gives way to a posted-call queue that the main loop runs each slice. RunBatch uses the same queue: OnTerminate posts a closure and the main thread does the reporting. The shared_ptr stays, for the same reason as before: a delivery still leaving the handler must not touch a freed queue. A negative TaskIndex still marks the end of all tasks.

The edge cases are in the list path. If Start does not return Started, I detach events and clear the listener before returning. I print the message unless it is empty or the result is NothingToConvert, and count every row as failed. RowFailed fires for a task's failure too, and the board already prints that at the task's end. So I print only when the row has no batch output, meaning it never got a task. BatchEnded carries the final counts, and I take them over the board's running tally. That way rows a stop kept from starting come out as stopped instead of vanishing. Stop goes through list.Stop with no confirmation callback, once, the first time a signal is seen.

Other changes go with this. The command file loses AddFile and ReadDuration in favour of the shared add path and ReadDurationWithEngine. FillSettings probably no longer resets the settings itself, which is worth checking against the dialog logic. LoadEngineLibraries should call EnsureEngineLibraries so that both paths load the libraries the same way. The header comment needs to describe the two batch kinds.

A test should pin down several things for a list batch of several files: the counts after a normal run, one "完成" line per row naming its output, and a single error line for a row that failed to get a task. After a start that runs nothing, every row should count as failed. After a stop, rows that never started should count as stopped. The end-to-end run of the real program under a virtual X server checks the window's own path against the same outputs.